Importing a large PLCopen XML file in the browser is very slow before parsing even starts. Handing the file's bytes from the page to the module for listing its POUs, or for importing one, takes seconds for a file of about a hundred megabytes, because the bytes are copied slowly and more than once. Listing and importing should accept the page's bytes as they are and get them into the module quickly, with their results unchanged.

Today `plcopenPous` and `plcopenImport` take the file as a `std::string` by value and move it into `parseXmlBytes`. The page passes a Uint8Array, and embind's conversion for a std::string argument copies the bytes into module memory one at a time in JavaScript, then copies them once more. For a file of around a hundred megabytes that costs seconds, and it happens on every call, so listing and then importing pays twice.

I'll have both functions take the file as an `emscripten::val` and add a small helper, `fileBytes`. It sizes a std::string from the array's `length`, wraps the string's buffer in a `typed_memory_view`, and calls `set` on that view with the page's array, so the browser does one bulk copy into module memory. This keeps `parseXmlBytes` taking a string it owns, so nothing past the boundary changes. The other option, having the caller malloc and fill module memory and pass a pointer, would push memory handling into the page. The view is only used inside `fileBytes`, before anything can allocate and grow the heap, so the buffer it points at stays valid. An empty array gives an empty string, which the parser refuses the same way as before.

The JavaScript callers probably already pass a Uint8Array, but they need a check that they don't pass a string or an ArrayBuffer, since `set` expects an array-like value. A test should send a real Uint8Array through both entry points, including bytes above 127 and zero bytes, and check that the answers match what the string path gave.